Results today can say that a document could not be read, but they have no way to flag input that was grouped yet may not mean what the caller intended. The main case is an item name in an assessment that matches no grouper item: it is dropped without a trace. Results should carry such warnings, each with a stable code for programs and a short text for people. JSON output should include them, and no result should keep warnings from an earlier run.

The `Result` struct is reused across runs. `GroupRecord` clears `message` before calling `Run`. `GroupXmlText` and `GroupXmlFile` reset `out` and fill a local message. `ExplainRecord`, elsewhere, clears the message as well. Items input is coming, and it will raise "unknown_item" warnings rather than silently skipping names that `FindItemIgnoringCase` does not match. Once `Result` carries a vector of `Warning` with a `code` and a `text`, every entry point that reuses a `Result` has to clear that vector first. Otherwise a record grouped after an items assessment would report that assessment's warnings. So I clear it in all three group functions here and in `ExplainRecord`. The items entry points probably need to clear it too before they add anything.

For output, `AppendJson` gets a "warnings" array of objects holding "code" and "text". It goes after "message" and is written only when the result has warnings, so objects for clean input stay exactly as they are. Both strings go through `AppendJsonString`, so quotes and control characters are escaped. I leave CSV alone, because adding a column would break existing readers. A test should cover several things: the array is absent when there are no warnings, it is comma-separated when there are several, and a `Result` reused after a warned run comes out clean.